A save keeps only a single NAME.bak of each file it replaces, so each save overwrites the one copy of the version before it, and earlier states are lost. I want a history of earlier versions kept in a backups folder beside the saved files. The history must be written, and reach the disk, before any file is replaced. If it cannot be kept, for example because the disk is full, nothing should be written. The backups folder must never be reached through a symbolic link, and leftovers from an interrupted save must be cleaned up.

The POSIX layer can describe an entry through FactsOf, which sets exists, isLink, isRegular, size, device and inode, but nothing says whether an entry is a folder. The only folder listing is ListFolder(folder), which returns a plain vector of names. As far as I can tell from how it ends, it has no way to report that reading failed, and it does not sort. Nothing here creates or removes a folder or produces a timestamp. The history keeper and the changes to Commit need all of these things.

For MakeFolder I call mkdir and accept EEXIST, then always lstat the path. The check uses lstat, not stat, so a symbolic link that points at a folder is refused rather than followed. The same check rejects anything that is there but is not a folder, and each case gets its own message. The created flag tells the caller whether this call made the folder, so it can remove the folder again if the save is abandoned. RemoveFolder uses rmdir. It removes only an empty folder, and it does not go through a link. LocalTimeText formats local time as YYYYMMDD-HHMMSS. If localtime_r or strftime fails, it returns "00000000-000000" rather than an empty string, so names built from it stay well formed.

The new ListFolder overload keeps the old one's behaviour for callers that don't care, and adds reporting. It sets errno to zero before the readdir loop and keeps the value before closedir can change it, so a failed read is reported instead of yielding a short list. It sorts the names, probably so that history entries come out oldest first by their time prefix. It calls SystemError with an explicit error code, and I still need to check that this overload exists. The header declares all of these, FileFacts gains isFolder, and the round-trip test now expects the backups folder in the listing.

Tests should pin down the following. MakeFolder on an existing folder succeeds with created false. It fails on a symlink to a folder and on a regular file. RemoveFolder fails on a folder that is not empty. ListFolder returns sorted names and fails on a missing folder. LocalTimeText has the fixed format.